The short-text hash in TConvertedTextMemo::Hash builds its three zero-padded words with one copy whose length depends on the text. That copy is probably a library call on a hot path. Packing should be cheaper, and hash values must stay exactly the same.

Today Hash zeroes three 64-bit words and does a single std::memcpy of text.size() bytes into them. It then mixes the words with three multipliers and the length. Because the copy length is only known at run time, the compiler probably cannot turn it into plain loads and emits a real memcpy call for every hashed string. I plan to split the packing into two parts. First, fixed 8-byte memcpy calls for each whole word, which compile to single loads. Second, the leftover tail bytes go into w[whole], with each byte shifted into position by its offset within that word. On a little-endian machine this gives the same bit pattern the old memcpy gave, so existing hash values and the mixing step stay the same.

For edge cases: an empty string touches nothing, and a length that is a multiple of 8 runs no tail loop, so a 24-byte text never writes w[3]. Like before, the code still relies on text being at most 24 bytes, so I should check that callers still guarantee this. A test should compare Hash output against the old packing for every length from 0 to 24, using bytes with the high bit set so a sign-extension mistake in the char cast would show up.